The level list is tangled with the editor menu. The paging header pulls in the editor menu's header and declares functions and classes that belong to the list itself. The list also decides what saving or opening a chosen file means. The list should be a self-contained file picker that reports the entry clicked, with paging reduced to plain layout arithmetic.

Today the paging header includes scenes/uEditorMenu.h and forward-declares TLevelMenu only so it can declare AddPageButtons, a free function taking the menu, and TButtonLMPage, which derives from TButtonEM. That ties a small layout helper to the editor menu. It also means anything wanting kLevelsPerPage, LevelPage or kPagedCloseY drags in the whole editor menu.

I want this header to hold only the arithmetic: which entries a page shows, kPagedCloseY and kPageButtonX, with nothing but cstddef and cstdint. AddPageButtons becomes a private member of TLevelMenu, and TButtonLMPage moves into the level menu header. TButtonEM and TButtonEMClose move out to a shared menu-button header, so the list no longer depends on the editor menu.

The list reports choices through an OnChosen callback and copies the entry before calling it, because the callback may show the list again.

Tests should pin down LevelPage's bounds and kPagedCloseY. They should also check that Choose with no listener, no map or an out-of-range index only hides the list.